The Carbon events command test also checks that a handler installed only for window close never sees commands. That check sits outside what the test's name promises and repeats coverage that belongs with the handler-matching tests. It should be trimmed so each test stays focused.

The test CommandsEndAtAFailureOrStartAtTheApplicationWithoutAWindow already covers its subject: commands travel from the window to the application, stop at a failure, and handlers can be removed (a second removal gives paramErr). After that, it clears the trace and installs a tracingHandler for kEventClassWindow/kEventWindowClose only. It then expects ProcessHICommandFromWindow to return eventNotHandledErr with an empty trace. That check is really about matching event types, not command routing. It also cleans up with a RemoveEventHandler whose result goes unchecked.

I am dropping the whole trailing block and ending the test at the failed second removal. This fits the pruning in the drop-target and main-description tests, which lose checks that belong to other tests. I still need to confirm that some other test covers "a handler for a different event kind is not called for commands". If none does, I should move this check there rather than lose it.